The E4 printer simulator only models one generation of the library: the "INFOWAY 1E T2" with version "V01.01.03", its tax registers 20..34 and 36..39, its register-105 letters and its 15-digit amounts. We also have to drive older E4 printers. The second generation, such as the "KQV-300" with "01.02.03", and the first generation, with its queue, resets and document calls, behave differently. Without simulating those, the driver code written for them cannot be tested. The simulator state and its documented behaviour need to cover all three generations, chosen at build time.

The simulator state today describes a single library. The header comment for the reset promises model "INFOWAY 1E T2" and version "V01.01.03". The tax table comment maps index k + 1 to register 20 + k, or 21 + k from k = 15. The multiplication field only knows 'A' and 'T'. There is nothing to hold the state that older libraries carry: a reading waiting for its close, the queue poll, resets, inserted documents, or the change-giving close. The other generations differ in all of these, so the struct has to grow and its comments have to say what each field means per generation.

The generation is a compile-time choice, E4SIM_GERACAO, which the sibling sources already test. So I keep one state struct for all three builds and document the per-generation meaning inline. I do not split it into separate structs. The struct is shared by the reset, the status builder and the register mapping, and those branch on the macro anyway. A few unused ints in one build cost nothing.

For the register comment I follow the mapping the implementation uses. In the second generation, registers 20..31 give index registro − 20 and 36..39 give registro − 24; that is 20 + k up to k = 11 and 24 + k from 12. The first generation maps 20..39 straight. Per the implementation, the later one uses registro − 21 from 36, so "index k + 1 … 21 + k" was off by one against the code. I reword it as "index k". I add registro_134 for the second generation. The multiplication comment gains '0' rounds, '1' truncates and '2' for the third mode. The header comment notes that the second generation stores ESC '!' n sequences instead of control bytes 4 and 5. For the older generations I add leitura_aberta, and for the first generation fila_ocupada and fila_travada, resets[4] indexed by level, documento_inserido, documentos_fechados and troco. The doc comments for E4SIM_reinicia and E4SIM_modelo mention the second-generation defaults ("KQV-300", "01.02.03", ISS at register 36) and that the model comes from E4InfEspECF 6 there.

Elsewhere, amounts use 13 digits in the first generation. The status string sets position 2 for a document and also sets paper end at position 4 and cover at position 6 for generation 1. E4FimCP takes an int cliche in generation 1. The new first-generation entry points are declared. The reduction record is compiled out for generation 2. The driver's version parsing reads from offset 0 for the second generation. The reset still has to fill the new fields, which probably needs a look once the struct lands.

Tests should be built per generation. For the second generation, register 36 resolves to index 12 and the version text is "01.02.03". For the first generation, register 39 resolves to 19 and amounts come out with 13 integer digits. E4Fila should report busy and then stuck for the configured pass counts. Resets should be counted by level, and a reading should stay open until E4FimCup.